Some spectrum formats store the channel count as a floating-point number. When a damaged file holds NaN, infinity or a huge value there, the reader casts it straight to an integer. Such a count should be refused with a clear "declares N channels" error.

AcceptChannelCount takes a long, and the float-based readers convert their value before calling it. The IEC 1455 reader does a plain static_cast<long>(times[2]). The Spectran reader guards with Finite and a 0 to 1e6 range and lround, and passes -1 when the value falls outside that range. The casts are undefined when the float is not finite or is beyond long's range. Where -1 stands in for the count, the error message reports -1 rather than the value the file actually holds. I want one shared entry point, AcceptFloatChannelCount, that takes a double. It uses WholeNumber<long> to get the count only when the value is finite and fits. If that succeeds it defers to AcceptChannelCount, so the 256 to 16384 message and CountCheck handling stay the same.

Otherwise it writes the error itself, formatting the value with %g so NaN or 1e30 shows up readably. I think WholeNumber truncates a fractional value instead of rejecting it, though that needs checking in the header. Spectran rounds with std::round before the call. The header needs a declaration with a comment. The tests should cover NaN, ±inf, 1e30, a fractional value, and a valid 1024, and check both the returned count and the error text.